Every list window (suppliers, staff, goods, customers, to-do items) assembles its own record editor and keeps its own toolbar and data-menu pointers. The edit-window factory, the category preselection and the "nothing selected" prompt are written out again in each one. Give the list windows one shared record helper that knows the noun, table, refill and editor, so each window only states what is its own.

Right now SupplierListWindow holds a lists::RecordEditor member, editor_. In build() it is given a spec: the pane, a full "您还没选中…" prompt string, the picker's allowWrite check, and a lambda that constructs SupplierEditWindow, connects closedAfterSave to afterEdit and, in 添加 mode, preselects the tree's category. The window also keeps toolBar_ and dataMenu_, which it gets from RecordCommands, and dataMenu() returns that cached pointer. Staff, goods, customer and task lists repeat the same pattern. I'm swapping the member for lists::RecordKeeper records_. Its spec holds the noun (供应商), the table (GYSSJ), the folder kind, the allowed check and a refill that requeries the list. A templated setEditor then connects to afterEdit and takes a hook that runs on a new record's category box. With that, the prompt text probably comes from the noun, and the add-only condition moves into the keeper. I still need to check that.

The toolbar is reached through commands_->toolBar(). dataMenu() becomes out-of-line, presumably asking commands_. That means commands_ has to exist before anyone calls it. The test should pin down three things: editor() still returns the open SupplierEditWindow, adding preselects the chosen category, and dataMenu() is still non-null after build.